The kestrel_util command-line utility gives no help. There is no way to ask it what its options do. A wrong argument count prints a bare complaint. A mistyped option prints "Invalid argument" and still exits 0, so scripts take it for success. The tool should explain its options on request and on misuse, and a bad option should fail with a nonzero status.

Today util_main prints its banner and checks argc != 2. In that case it says "Invalid argument count" and returns 1. Otherwise it dispatches on -s, -c and the rest. An unknown argument only prints "Invalid argument: ..." and falls through to return 0. A typo therefore looks like a run that did nothing, and nothing anywhere lists what -c, -u, -s and -r mean. I want one usage text, kept at file scope next to util_main. It gives the synopsis with --version and a line for each option. For -r it states plainly that it does nothing. It also says the device is the first KESTREL ONE on the bus.

--help and -h print that text to stdout and return 0, since it was asked for. On the two error paths it goes to stderr, so it doesn't mix into normal output. The wrong-count case keeps exit code 1. The unknown option now returns 2, the usual code for a usage error. --version isn't handled here; I'm assuming the tool of that name answers it itself. That needs confirming, or the synopsis misleads. Tests should pin down the exit codes 0, 1 and 2, and check which stream the usage text lands on in each case.